Several driver test names no longer say clearly what each test checks. Some read as lists of unrelated behaviours joined by "And". Others describe a side of the behaviour the body does not stress. When one of these tests fails, its name should tell a reader the single rule that broke without opening the body. Rename the control-device, device-folder, flash and backlight-binding tests so each name states one plain claim that matches the test's comment and assertions. Do this in step with the similar renaming of the audio tests, and leave what every test does unchanged.

The driver tests are TEST_F cases on the Drivers and BacklightBinding fixtures. Their names grew by listing features. ControlDevicesJournalEveryCallKeepTheirStateAndRefuseBadInput glues three claims together. The comment above it says every call is journaled, refused ones too. The table pairs good input, such as {"BAK1", kSetLevel, {0x42}, 0}, with bad input that expects ERROR_INVALID_PARAMETER. The real rule is that everything goes into the journal but only accepted calls reach the device state. So I want the name to say that: ControlDevicesJournalEveryCallButKeepOnlyGoodOnesInTheirState.

The folder test begins by making the "dev" folder and writing an ".absent" file in it for BAK1, IIC1, FMT1 and FLS1. Its comment says journals and state files stay open, yet what others do to them shows at the next call. The absent switches are just one of the things other programs do to that folder, so naming them separately is redundant. WhatOthersDoToTheDeviceFolderIsSeenAtTheNextCall covers them. The flash test's comment says programming only clears bits until the erase, and switch files fail or shorten calls. "AndItsSwitches" hides the fact that the switches override the chip's rules. FlashKeepsToTheChipsRulesUnlessASwitchSaysOtherwise states that relationship.

For BacklightBinding, the first test walks the max_brightness cases {1, 7, 255}, mapping the unit's levels 33, 34, 66, 99 and 100. The old name listed "Scaled", "Rounded" and "NeverZero" as separate facts. Those are all details of one scaling, and they sat next to the unusable-folder logging. ABoundFolderTakesTheLevelScaledOrIsLoggedOnceAsUnusable gives the two outcomes for a bound folder. For the malformed-lines test, "the rest is used" is vague. MalformedLinesAreSkippedWithTheirNumberLogged says what happens to the bad lines themselves, which is what the input with "BAK1 sysfs:/x" and friends exercises. I could have split these tests, as the audio stereo test is being split from its fallback case. The driver bodies each drive one scenario through shared setup, though, so splitting would only duplicate setup.

Only the names change. Bodies, comments and expectations stay as they are, so the tests should pass exactly as before. I still need to check that nothing refers to the old names, for example a test filter in a script or CI configuration, or a note in documentation. Any such reference would silently stop matching. No new test is needed, because no behaviour changes.